When a channel is added to an XY plot, the plot does not set it up the way it sets up new axes and labels. A new channel should get its name as its title, a colour from the plot's channel palette, and the plot's first X and Y axes. The colour should be the least-used palette colour, so that deleting a channel frees its colour for the next one. Without these defaults, every caller has to configure each channel by hand, and channels may end up sharing colours or having no axes.

Today `TiPlotMasterManager::DoObjectInsert` gives every inserted object a name from its manager's `GetNextName`. It then uses dynamic casts to the concrete classes for the rest of the setup. An axis gets its name as its title, a label gets it as its caption, and a data view gets the names of the first X and Y axes for its grid. Channels get nothing beyond the name. The cause is that channels are not a fixed class. They come from the plot's `ChannelClass` factory, which takes the owner and the master's four `TNotifyEvent` handlers, so the master manager has no concrete type to cast to.

The obvious move would be one more `dynamic_cast` to a channel class, matching the axis and label branches. That would tie the manager to one implementation and defeat the point of the factory. Instead I want a small abstract interface that any channel class can implement: read and set the colour, set the title text, and set the X and Y axis names. The manager casts to that interface. A channel class that doesn't implement it is simply left alone. For the colour, I collect the current colours of the channels in `channels_` and pass them to `NextChannelColor`. I need to check that this helper really picks the least-used palette entry in palette order. For the axes, I use the first entry in `xAxes_` and `yAxes_` when those lists are non-empty, as the data-view branch already does.

There are a few edge cases. With no channel class set, `AddChannel` should still throw `EiError`, and the test should keep that. Names come from `GetNextName`, so after a delete the next channel is "Channel 4", not a reused "Channel 2". The colour list must not count the new channel's own starting colour. If it did, a channel whose constructor sets palette blue would push the first channel onto the next colour. I still need to check whether the new object is already in `channels_` when the insert event fires. Empty axis lists just skip the axis names.

The tests use a minimal fake channel. It derives from `TiPlotObject` and the new interface, records what it is given, and logs its name when drawn. `UseFakeChannels` plugs it into `Master().ChannelClass`. With three channels, the tests should check these things:
- the names are "Channel 1" to "Channel 3", and the title matches the name;
- the colours are 0x0000FF, 0x00FFFF and 0xFF0000 in that order;
- the axis names are "X-Axis 1" and "Y-Axis 1";
- `OnAddChannel` fires with indices 0, 1 and 2;
- after deleting the yellow channel, a new channel gets yellow back.

I also want to pin the paint order, since channels now live among other layered objects. If the third channel is set to layer 50 and the plot is painted with `PaintToBitmap`, the order should be Channel 3, then Channel 2, then Channel 1. So among equal layers the first channel is drawn last. Whether the current sorting already gives that order still needs a look. The test depends on `platform/ui/Imaging.h` being available for the bitmap paint. Because the fake's draw log is static, it is cleared before painting.